The map tool now keeps a copy of a ROM in the user's XDG state folder before it writes over that ROM. The core tests run the tool, so every test run would drop backups into the developer's real state folder. Tests should keep those copies inside a throwaway folder of their own.

Right now the map tool tests build each command by joining QUILL2_MAPTOOL and the arguments, then passing the result to RunCommand. The tool inherits the test program's environment, so XDG_STATE_HOME, or its default under the home folder, is the user's real one. Once import and demo-rom back up the ROM first, every test that writes a ROM leaves copies there. I'll add a shared helper next to RunCommand. ToolStateHome hands back the path of a TempDir that is made once on first use and lives in a function-local static, so it goes away when the program ends. MapTool prefixes XDG_STATE_HOME=that folder to the command line. I guard MapTool with #ifdef QUILL2_MAPTOOL because only builds that name the tool define that macro.

The map tool test file then uses MapTool instead of its own Tool wrapper. The new backup test needs its own state folders: one that is blocked by a file, and one it can list. That test sets XDG_STATE_HOME itself. The test should check three things. When no backup can be made, the run exits with code 1, prints "no backup of" followed by the ROM path, and leaves the ROM unchanged. An import followed by demo-rom leaves two copies behind, one of the ROM before each write. --no-backup writes the ROM even when the state folder is blocked.